The browser module is searched for in too many guessed places: beside the program, in ../lib/tarvesa, in ../bin, and in a compiled-in absolute library path. Lookup should check only beside the program (the build tree) and the install's real library folder relative to the program. That keeps it predictable and relocatable, and stops a stray copy from being picked up.

Right now moduleCandidates() adds the path named by the environment variable if one is set. It then always tries three folders: the application directory, dir/../lib/tarvesa and dir/../bin. If TARVESA_BROWSER_LIBDIR is defined it adds that absolute path as well. The two relative folders are guesses hard-coded in this file. The absolute LIBDIR stops working as soon as the install is moved. I want the build to supply the install's module folder relative to the bin folder, as a new macro TARVESA_BROWSER_DIR_FROM_BIN. Then only the program's own folder plus that one folder are searched. Keeping the program's folder covers the build tree, where the module sits next to the executable. That makes the ../bin guess unnecessary.

The build files have to define the new macro, probably from the install layout's lib-relative-to-bin path. They should stop defining TARVESA_BROWSER_LIBDIR, and I still need to check what else uses it. The header comment has to describe the new search order. If the macro is undefined, only the application folder is searched after the environment path. A test should check that the candidate order is the environment path, then the program's folder, then the relative install folder, the last two cleaned.